When the language changes while the history window sits behind the main window, reactivating it updates its title, labels and buttons. The content Refresh fills in, such as the unavailable-store message and probably other translated text, stays in the old language until something else triggers a refresh. All of the window's text should follow the new language on reactivation. Separately, the history window only reads history, and it should open its store in a way that reflects that.

Right now eventFilter calls ApplyTexts on WindowActivate of dialog_. ApplyTexts returns early when context_.Language() equals language_. Otherwise it retitles the dialog and rewrites the labels and the choice buttons and actions. Refresh builds its own strings from the current language, for example the HistoryUnavailable reason text, and probably more. Nothing calls Refresh on reactivation, so that text keeps the old language. I could call Refresh on every activation. That would hit the store each time the user simply switches back to the window, which is wasteful and could disturb the current view. Instead ApplyTexts returns a bool: false when the language is unchanged, true after it applies new texts. The filter then calls Refresh only when the bool is true. The header comment records what false means. Other callers of ApplyTexts, such as Build, can ignore the result, but they still need a look.

In Refresh, the retry that recreates a missing or unavailable store now passes HistoryStore::Mode::Reader along with history_.Folder() and kReadBusyTimeoutMs. I need to confirm HistoryStore offers that constructor and mode. A test should show that reactivating after a language switch refreshes the translated reason text. It should also show that reactivating with the same language does not call Refresh.